When the program exits, the settings database is left with a write-ahead log and shared-memory file beside it, so the settings file alone is not the whole saved state. Quitting should leave only the settings file. Separately, launch-only arguments such as help or version text, or refusals, should be answered at once, before any window or display is needed.

Today main goes straight into the allocator tuning and AfxWinMain with argv. There is no point where command-line arguments are decided before the window machinery starts, so an argument that only needs text printed still depends on a display. The registry's SQLite file keeps its log open for the whole run, and nothing closes it after AfxWinMain returns. So the -wal and -shm files stay on disk, and probably the last changes sit in the log rather than in the file. I will call a launch decision first, before the mallopt calls. On Start, the program carries on as before. Otherwise it prints the text: to stderr with exit status 2 for a refusal, to stdout with status 0 otherwise.

After AfxWinMain returns, the settings are already saved, so that is where I call RegistryCloseFile. It folds the log into the file and removes both companion files. It has to run before the bounded exit that follows, because that exit skips the normal teardown. A later registry call reopens the file. Tests should pin down three things. After exit by the remote -X command or by SIGTERM, no -wal, -shm or -journal file remains. A run that changes nothing leaves the file's bytes and modification time untouched. Batched saves write only the values that changed.